When the sheet program makes a key for a puzzle that has one solution but that deduction cannot finish, it prints the key silently. A player would have to guess to solve such a puzzle. The maker should get a warning naming the file, line and puzzle number, as already happens for puzzles with no solution. The book should still be made.

Right now solveForKey calls findKeySolution with the exact solver. It returns quietly whenever the verdict is Unique. So a puzzle that only the exact search can settle looks the same as one that deduction solves. Only failures reach the "its key tile says so" warning. I want to try solveByDeduction first and return at once if it gives Unique. Otherwise I call the exact source. If that returns Unique, I print a warning in the same PROGRAM: file:line: form, saying the puzzle has one solution but deduction cannot reach it, and still return the key. Every other verdict falls through to the existing faultOf message. Keeping the two steps in view is simpler than having findKeySolution report which path it took. The change probably leaves findKeySolution unused here; whether anything else calls it needs a look.

The existing sheet-program test builds exactly this case. Its second board is solvable only by the exact solver, and the test used to assert that "puzzle 2" never appeared on stderr. Now it should expect the new warning at p.txt:3. It should still expect exit status 0 and both k-1.png and k-2.png to be produced, so the test shows that the warning does not stop the book.